After a restart, a paused torrent looks empty. It is not checked at start, because its drive may not even be mounted, so its row and details show zero progress, no completed bytes and a ratio of zero until the user resumes it. This holds even when the torrent was fully downloaded. The session should remember which pieces were verified and show those for a stopped torrent until it is checked again, saving them back unchanged in the meantime. A torrent that held data should also not have its missing save folder quietly recreated.

Today a session record carries the list entry and its engine torrent: the save path, the file wanted flags, completion time, transfer totals and trackers. It records nothing about pieces. `restore_record` rebuilds the torrent from those fields, so `have` begins empty. A paused torrent is not checked at start in this run, so it shows nothing. The engine side now provides `kept`, `keep_pieces`, `pieces_to_keep` and `shown_pieces`, and the session has to persist that state.

I'll add a "pieces" key to `SAVED_FIELDS`, after "trackers", marked `json::DEFAULTED` so older session files without the key still parse. Its value is the wire bitfield in lower-case hex: piece 0 is the top bit of the first byte, and each byte is two digits taken from the 64-bit words of `PieceBitfield`. Hex keeps the JSON text plain and fixes the form exactly, so the exact-text test can pin it, for example "fe" for seven pieces and "" for none. The getter has to return a reference, so it builds into a thread_local string. The source is `pieces_to_keep(t)`. It gives `have` once the torrent has been checked in this run, and otherwise the kept bits, so an unchecked paused torrent writes back what it read.

On restore I decode the digits. An odd length or a non-hex character yields nothing, and then nothing is known about the pieces. Fitting to the metadata is left to `keep_pieces`: it rejects the wrong byte count or a bit past the last piece, and for a magnet without metadata it stores the bytes as given until `install_metadata` fits them. I reuse `json::hex_digit` rather than write another digit parser. The same block also sets `save_dir_expected` before the torrent may start. It is set when anything was kept, or when the record has `completed_on` or a nonzero `downloaded`, so a check that finds the folder gone reports Error and does not recreate it. Setting it after a start would race with that check.

Tests should pin the exact text of the new key, and that the text parses back to the same list. They should also cover a paused seeded torrent across a restart: it shows full progress, completion, bytes and ratio, while `have` stays empty and `checked` false. The engine tests cover which bytes fit.